On Windows, pointing a COM number at a network endpoint by placing a file named COMn in %APPDATA%\kestrelon\ports cannot work, because Windows treats any file named COMn as the device itself. Users need a per-user map, kept in ports.ini under a [ports] section, that actually works.

Right now ResolveComPort builds mapDirectory\COMn, asks GetFileAttributesA whether it is a regular file, and reads a URL from it. On Windows, COMn is a reserved device name in every directory, so such a path names the serial device, not a file the user can create there. The Linux-style file-per-port map cannot carry over. The natural replacement is one INI file: PortMapDirectory becomes %APPDATA%\kestrelon, and ResolveComPort reads key COMn in section [ports] of ports.ini with GetPrivateProfileStringA.

A few edge cases matter. I trim trailing whitespace from the value. An empty or missing key falls through to the system port: "COMn" for 1 to 9, and "\\.\COMn" from 10 on. A value that is not a network URL maps the number to nothing rather than silently to the device. An unset APPDATA still gives an empty directory. The header comments for the map and for PortMapDirectory must describe ports.ini. The ExplainOpenFailure comment about file entries holding no URL should say that this applies to Linux only. The name test should pin PortMapDirectory to APPDATA plus "\kestrelon", or to empty when APPDATA is unset, alongside the existing COM name cases.